When a season or championship file fails to load, the message often names the wrong cause. A legacy .sai or .chp file cut short, or one with impossible counts, is reported as "not a season". An archive cut within its first few bytes is reported as "not an archive". Running out of memory is not told as such at all. Read failures also borrow wording meant for writing. Importing a championship only shows a generic message. Each failed load, including an import, should say which file failed and the real reason: cut, damaged, absent, forbidden, or out of memory.

Today, when a legacy reader gives nothing, ChargeAncien only returns false. The caller then falls back to CauseEchecAncien. That function opens the file with fopen and tries to read one byte. If the system refuses, it reports Illisible with errno. Otherwise it reports PasUneSaison. So any legacy file the system can read but the reader rejects is told as "holds no season", whether it was cut half way or has a corrupt header. Separately, TexteCause keeps its own errno switch for read failures (absent, forbidden, directory, unreadable) and defers everything else to TexteErreurSysteme. That function only has write wording, such as "folder missing" for ENOENT, and nothing for ENOMEM.

The real cause is already known, or can be known, inside the reader, so that is where it should come from. I want ChargeAncien to take an optional TEchecChargement out-parameter and fill it from three places. The first is the system, when no reader takes the file or the reader cannot open it: a one-byte LitDebutFichier probe tells absent or forbidden apart from a file that opened but could not be read. The second is the reader's own GetEchec when Charge fails, which should yield Tronque or Endommage. Whether each legacy chargeur sets that properly still needs a look. The third is PasUneSaison when a successful read leaves no championship. This replaces CauseEchecAncien entirely, and reporting the system refusal first means the wording is right whatever the file's kind. FusionneFichier needs the same out-parameter, so the import command can show TexteEchecChargement with the file name instead of the fixed Traduit(296).

For the wording, I prefer one mapping over two. TexteErreurSysteme gains an access argument, Lecture or Ecriture. For reading, ENOENT/ENOTDIR, EACCES/EPERM and 0 map to the read texts 3107, 3108 and 3106. For writing they keep 2624, 2622 and 2627. EISDIR gets 3109 and a new ENOMEM gets 3110 in both modes. ENOSPC stays "disk full" even for reading. The existing one-argument calls must keep their write meaning, so Ecriture should be the default. TexteCause then ends with a single call in read mode, and its local enum entries go away.

For archives, the check for a zip signature has to accept a prefix. A file of "PK" or "PK\x03" was cut before its signature was complete, so it is Tronque, not PasUneArchive. The same holds for a prefix of the empty-archive directory signature. "PX" is not a prefix, and an empty file says nothing, so both stay PasUneArchive. For memory, a bad_alloc thrown during a load, even from the progress callback, should be caught and turned into Illisible with ENOMEM. The file itself may well be whole, so it must not be called damaged.

The window code also changes. Export and import dialogs should start in the user's "sauvegarde/" folder, not in Data/. The import filter should list *.xmc, *.xmd, *.sai, *.chp and *.chf together.

The tests should pin down several cases. Legacy .sai (versions 13 and 4) and .chp files cut at half, at one byte short, and at three bytes each fail with Tronque. A season whose championship count is patched to 5000 fails with Endommage. A half .chp merged through FusionneFichier returns nothing and reports Tronque. The short archive prefixes are classified as above. A throwing progress callback gives Illisible/ENOMEM and the exact sentence "Le fichier s.xmc n'a pas pu être ouvert : la mémoire manque.". The read and write texts of TexteErreurSysteme are checked side by side. EnCours must still be false after all of these loads.